The rehearsal command-line parser needs two fixes. First, a database path whose folder name contains "] " (for example /f:[/t/Puchar] Lata/cup.bws], followed by the usual /s, /r and /m switches) must be accepted whole. Its file must be /t/Puchar] Lata/cup.bws, with the default rate and rounds. Second, an error about a very long value must stay readable. Whether the value is a --rate or --seed value, or an unknown option name with or without a value, the message should quote only its start followed by an ellipsis, not the whole text.

ParseRehearsalArguments takes the /f:[…] switch and picks the file name out of the brackets. The tests already cover a path with a space in a folder name and a "]" inside the file name. They do not cover a folder whose name holds "] ", which looks like the closing bracket followed by the next argument. That sequence probably needs a look in the parser: the closing bracket should count only at the real end of the switch, so "] " in the middle is part of the path. I am adding a data row with that argument, followed by the trailing switches /s, /r and /m, and expecting the full path with rate 1.0 and rounds 0.

The second concern is the error text. When a value cannot be used, the message quotes it, and today a value of ten thousand characters would probably be copied in full, so the message becomes unreadable. I want every quoted value cut the same way: its first 40 characters followed by U+2026. That applies to the --rate value given as a separate argument, the --seed= value given inline, and an unknown option name made long, both with a following "1" and alone at the end. In the option cases the quoted text includes the leading "--". The cutting should happen in one shared quoting step, not in each message, so that no path is missed.

The new test builds a 10000-character value and requires that parsing fails. It requires the error to be shorter than 200 characters, printing only its first 200 characters on failure so the output stays readable. It also requires the error to contain the first 40 characters of the quoted text followed by the ellipsis. The test leaves the exact wording of the messages free.